When an admin creates or deletes a capability override and Redis is unavailable, the cached resolver's invalidation fails silently: the cache keeps serving the old capability set until it expires, and the caller never finds out. Callers should be told that invalidation failed, so they can log whose set may be stale and still answer the request normally.

Today `run_invalidate` builds a single DEL over every role's cache key for the user. If Redis refuses or has no connection, it logs `kInvalidateNoConnection` or `kDelFailed` and then simply finishes, because the port declares `invalidate` as `Awaitable<void>`. The interface comment even promises "Never fails." The failure is only a generic cache log line, so the route that changed the override cannot say which user may now get a stale set.

I'll change the port to return `std::expected<void, CapabilityResolverError>` under the name `InvalidateResult`. A failed DEL keeps its existing log line and then returns `CapabilityResolverError::backend`, built from the error's `adapter_text()`. Success returns an empty result. I'm reusing the backend kind that `resolve` already uses rather than adding a new error type. Throwing would be wrong, because callers are meant to log the failure and carry on, not fail the request.

Every implementation has to follow. The fake resolver and the stub in the checker test just return success, and the header comments need updating to match. Callers of `invalidate` probably need a look so that they log the error. A test should point the routes' resolver at a dead Redis port. It should then check that creating and deleting an override still answers normally and that a log line names the stale user.